The registration driver tests, the driver source and the SIP module tests do not follow one formatting style. Trailing comments use three spaces before the slashes in some places and two in others. Some calls and conditions run past the line limit. Switch case labels in the driver are indented differently from the rest of the code. Stray blank lines sit between some test helpers. Bring these files into the project's standard formatting so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, several trailing comments sit three spaces after the code. Examples are the note on RefreshIntervalMs(0, 1800000) about no binding being granted, the unresolvable-proxy row in the FoldOverall table, and the "interval 20 s now" note after Answer(false). The project's style elsewhere uses two spaces. The `due` lambda in the AccountRounds fixture makes one long call to CQspRegistrationDriver::NextDue that runs past the line limit. None of this affects what the tests check. It only makes a formatter run over the tree produce noise, and that noise would land in whatever unrelated change touches these files next.

The fix is purely mechanical. I reflow the long NextDue call so its last argument moves to a continuation line aligned under the first argument after the open parenthesis, and I normalise the comment spacing. I could instead relax the style configuration to accept what is there. But the mismatch also shows up in the driver source and the SIP tests, so applying the existing rules everywhere is the more consistent choice. Applying them uniformly rather than editing by hand also keeps me from missing spots.

The same pass reaches other files. In the driver source, the RefreshIntervalMs parameter continuation gets realigned, the case labels in FoldOverall move to the switch's indentation, and the two long conditions in Step are wrapped. In the SIP module tests, the Respond string concatenation is rewrapped, the INSTANTIATE_TEST_SUITE_P calls are reflowed, and doubled blank lines before the parameterised fixtures go. In the fake host, the one-line NewGuid is expanded and the Send push_back is wrapped. I need to make sure no token changes. That matters most in the rewrapped string concatenation, where a dropped "\r\n" would silently alter the wire text, and in the wrapped `||` and `&&` conditions, whose grouping must survive intact.

No new test is needed, because nothing observable changes. The existing suite should pass as before. The expected values, such as 3590000u, 1790000u, 52000u and 30500u, must stay untouched. Running the formatter in check mode over these files afterwards should report no differences.